The correction window has no menu bar. Its commands live only on toolbar buttons and on window-level keyboard shortcuts, so there is nowhere to browse them, and a command cut off by a narrow window is reachable only through the overflow menu. The window should gain a conventional menu bar holding every command under 文件, 编辑, 视图, 页面 and 帮助. The menu bar sits above the existing client area. The toolbar, image area and controls keep the positions the layout gives them, and the window grows by the menu's height. Existing shortcuts and button behaviour stay as they are.

Today the constructor builds the layout and the toolbar additions, then connects the buttons. ConnectEvents walks a table that ties each QPushButton's clicked signal to its ButtonNClick handler through Command. ConnectShortcuts separately creates one QShortcut per key sequence with a window context, for Ctrl+O, Ctrl+S, F, Esc, Ctrl+Z and the rest. The layout tests assume the window is exactly 999 by 443. They compare each control's geometry with the layout table unchanged, and they expect the image area to be the window height minus the toolbar's 41.

I want every command to exist once, as a QAction that the menu bar, the toolbar control and the shortcut all share. That replaces both the click table and the QShortcut list, so a command's enabled state and key live in one place. A helper that maps a toolbar control to its action, probably ActionOf, would let the overflow menu reuse those actions instead of wrapping each handler again. Putting a QMenuBar as a plain child at the top means the client area, not the window, keeps the old 999 by 443. The constructor then resizes to 443 plus MenuHeight() and realigns the areas. A new document command needs the same "not exported" question that closing asks, so that question should become its own check, MayDropDocument.

Edge cases come next. The undo stack emits signals while it clears during destruction, after the actions are gone, so the destructor must disconnect it from the form. The menu bar's height may only settle once the window is shown, which probably calls for a showEvent that realigns the areas. Label5, the hint, only reaches its full width once the window is as wide as the toolbar and laid out, so that test must resize to ToolbarWidth() and show before measuring.

The tests should pin down several things. MenuHeight() is positive. MainMenu1 spans the full 999 width at the top. The window size is 999 by 443 plus the menu height. Direct children of the form, translated up by the menu height, match the layout table, while Panel1's children are unshifted. The image area loses the menu height as well as the toolbar's 41. In the scrolling tests, the picture's origin and the resized window both need the menu height added.